This file, like several others in the project, does not match the project's automatic formatting style. Re-running the formatter rewrites it, which adds noise to unrelated reviews. Bring it in line with the formatter's output without changing behaviour, so that future formatting passes leave it untouched.

Two spots in this file differ from what the formatter produces. The kShowPlaces table is packed two entries per line. Also, the connect call that wires allTricks to OnDisplayChoiceClicked runs past the line limit, which is probably 100 columns given where the wraps fall elsewhere. Reflowed, the table holds three entries per line. That happens to group all the column-0 switches (distributions, deal numbers, LTC) on one line and all the column-1 switches (analysis, all tricks, par) on the next, which reads better than the old pairing. The connect call breaks after `this`, and the lambda goes on a continuation line, matching the allContractsCheck_ call below it.

This is purely cosmetic. The entries keep their order and their row and column values, so the grid of checkboxes and their handlers behave exactly as before. The same pass touches other files in the same way: an over-long loop header in the app test, realigned trailing comments in BoardView and NumberField, and one-line accessors in SettingsRecord expanded into full bodies. Nothing new needs testing. The existing tests, such as the one that restores switches at the next start, should still pass unchanged. The real guard is that running the formatter afterwards leaves every file untouched.